Reading a named section out of a text, and replacing one, should find the opening and closing markers without regard to case, and the results must not change. Today each lookup does its own case-insensitive search over the whole text, once for the opening marker and again for the closing one, which costs more than needed on large texts. I want both paths to stay cheap on big inputs while giving byte-for-byte the same output as now.

Right now LeerSeccionDeTexto and TextoConSeccion call BuscarSinCaso twice: once for "[nombre]" and once for "[/nombre]" from the end of the opening marker (or from p in TextoConSeccion). Each call probably has to fold or compare case over the text again. Instead I'll fold the text once with Mayusculas, fold each marker too, and run plain find on the folded copy. This works only because folding keeps byte length, so a position in the folded copy is the same position in the original. That lets me keep slicing texto.substr(s, q - s) and t.substr(p, q + cierra.size() - p) from the unfolded text, so the returned content keeps its own case. I'd rather do this than write a new multi-pattern search helper, since Mayusculas already exists and the same idea is now used for the directory lookup in the path mapping.

The edge cases stay as they are. With no opening marker, reading returns "" and replacing leaves the text alone. With an opening marker but no closing one, reading still returns the whole text. The "todo" case skips the search entirely. The npos checks now compare against std::string::npos, because find is called on a std::string. ReemplazarSinCaso remains as the removal step. Tests should cover markers in mixed case around content in mixed case, and check that the content comes back with its original case. They should also cover a missing closing marker and a name given in a case different from the text, with results the same as before.